Searching the history window loads every matching program at once, which can be slow and heavy once the history is large. A database error during a search or listing just looks like an empty list. When a chosen entry is opened as a library and its state does not cover every program, scale, octave or the favorites, the gaps are filled without telling the user. I want search results to arrive a page at a time, with a visible way to load more and a status saying how many are shown. Read errors should appear in the status line. Before a partial state is opened, the user should be told which records are unknown.

Right now `searchNow` leads to the browser's search, which fills `hits` from one call to `database.find(text)` with no limit. The hit table gets everything in one go. The browser's `search` returns nothing, and `refresh` checks only whether the database opened, so a failed read after a successful open gives an empty result with no problem set. `updateStatus` only copies `browser.getProblem()` into the status label. `openChosenEntry` takes a bare `LibraryData` copy of the state and hands it to the library hook. Whatever the state did not know about is lost before the component sees it.

On the browser side, I return the `file::HistoryState` itself from `chosenState`. I read the search in pages of `hitsPerPage` (200), asking for one extra row to learn whether another page follows. Each later page continues after the last hit already read rather than at an offset, so entries recorded in the meantime do not shift the pages and repeat programs. Every read is followed by a check of `readFailed()`, which puts the database's message into the problem. An offset-based page would be simpler, but it breaks as soon as something is recorded between two clicks, so I take the keyset approach.

In the component, I add a "show more" button next to the open button. I lay it out 140 wide with an 8-pixel gap, to the left of the open button, and the status label takes what remains. The button is a child component whose visibility `updateStatus` decides: it shows only while the hit table is visible and the browser reports more hits. When there is no problem and the button is visible, the status says how many hits are shown, using a string-table text with `%1`. A real problem always wins over that message. `showMoreHits` loads the next page, updates and repaints the hit table, and refreshes the status.

For opening, `openChosenEntry` now calls `updateStatus` first, so a failure in `chosenState` shows up even when nothing opens. It then passes the library plus a question text. The text is empty when the state `isWhole()`. Otherwise it is filled with a description of the unknown records and `countUnknown()`. `describeUnknown` builds that description from `unknownRanges` over the program, scale and octave flags, adding one part per kind that has gaps and a favorites part when favorites are unknown. It is static and public so tests can check it. The hook's `openAsLibrary` signature, its implementations, and the new string-table keys all still need a look and an update. The hook probably asks the user whether to go ahead with placeholders.

Tests should pin down several things. Two full libraries should yield 400 hits. The first page should hold exactly `hitsPerPage` hits with more pending. After loading more, nothing should be pending, and the joined pages should equal one unpaged `find`. Dropping `entry_programs` should make both `search` and `refresh` return false with the SQLite message in the problem. The existing test should also confirm that a partial entry's source state is still whole.